The workbench's --screenshot always writes the main window together with every open dialog, laid out side by side in one picture. Someone who wants a clean shot of just the window, or of just a dialog (for documentation, or to compare a dialog across runs), has to crop the picture by hand afterwards. I'd like a --screenshot-of option taking "all", "window" or "dialogs" that picks what the screenshot contains. Asking for dialogs when none is open should fail with a clear message and write no file. Using --screenshot-of without --screenshot should be refused.

Today WindowPicture::compose grabs the main window and then collects every visible top-level QDialog other than the main window. It sizes the picture as the window's width, plus a gap and the widest dialog when there are any dialogs, and its height as the larger of the window height and the stacked dialog column. It paints the window at the origin and the dialogs in a column at mainImage.width() + Gap. There is no way to leave either part out. I'll add a Part parameter to compose and write. Other files need to see that enum: WorkbenchOptions holds a default of WindowAndDialogs, the parser gets a check for the option value, and main passes the chosen part into write.

Rather than cropping the combined image, I'll skip the grab entirely. For Part::Dialogs the main image stays a null QImage. For Part::Window no dialogs are collected. The layout then has to work with a null main image: the dialog column starts at x = 0 instead of after a gap, and the width is just the window's width when there are no dialogs. Drawing a null image gets guarded. If both the main image and the dialog list end up empty, which can only happen when asking for dialogs with none open, compose returns a null image. In that case write reports "no dialog is open" and never calls PictureFile::write, so no empty file appears.

The test should open the font dialog and take three screenshots: all, window and dialogs. The window shot should equal the top-left crop of the full picture, and the dialogs shot should equal its top-right crop. The sum of their widths should be less than the full width because of the gap. A dialogs-only run with no dialog should exit with code 1, mention the message, and leave no file. The parser should reject an unknown part, and should reject --screenshot-of without --screenshot with exit code 2.